When a DWG drawing is converted to DXF, its paper-space limits are lost. The example drawings from release 2000 through 2013 all hold letter-sheet limits, about (-6.35, -6.35) to (273.05, 209.55), but their paper layouts are empty, so the DXF output gives (0, 0) and (0, 0) in both the header and the paper layout's LAYOUT object. LibreCAD then prints the whole drawing as a tiny dot in the middle of the page. The converted DXF files, and DWG 2000 files saved from the image, should keep the drawing's own paper limits.

Today the DXF header writer emits $PLIMMIN and $PLIMMAX only when the document has more than two layouts. It takes them from GetLayoutMinCorner and GetLayoutMaxCorner of layout 1, which are the corners of that layout's box. The example drawings have only an overall viewport in their paper layout, which is never shown. Their box is therefore inverted or empty, and the corners come out as (0, 0) twice. The paper layout's LAYOUT object gets the same contents-based values. The drawing's actual limits never reach the output because the DWG reader drops them: TdwgReader::ApplyHeaderVariables copies the model limits (V.Model.LimMin/LimMax) into the header and ignores V.Paper.

The cause is twofold. The header struct has nowhere to keep paper limits from a read file, and the writer prefers contents over stored limits. I will give TqdHeadVarStruct a HasPaperLimits flag with PLIMMIN and PLIMMAX. A new document defaults to (0, 0) to (12, 9) with the flag off. The reader sets these from V.Paper. One could instead make the layout box "grow" to the limits, but that would falsify extents, which other code and the first layout tests rely on. Keeping the limits separate from the box is cleaner.

On the writer side I want one rule shared by the header and the LAYOUT object, so that the two records always agree. GetLayoutLimits will be that rule. For the model layout it uses the header's model limits. For any layout it then tries the layout's own limits. For layout 1 it next tries the header's paper limits, then the contents' box, and finally the default sheet. A pair is only taken if it is finite and strictly bounds an area. Zero-area or inverted limits would put LibreCAD back to printing a dot. HoldsPaperLimits decides whether a document with just one paper layout writes the variables at all. A fresh document must still write none, so existing output for new documents doesn't change. The LAYOUT object writer probably needs to call GetLayoutLimits too; I still need to check where its 10 and 11 groups are written.

Edge cases to handle: limits present but of zero area, fall through to contents. Inverted limits with no contents, use the default sheet. Contents that are flat, a horizontal line, also do not bound an area and so use the default. Header limits apply only to layout 1, never to later paper layouts, which become numbered blocks. Layout 0 must never be treated as paper.

The DWG 2000 writer must also carry the header's paper limits, so that a round trip keeps them. I need to confirm that it reads PLIMMIN and PLIMMAX from the header struct rather than from the layout box.

The tests should pin this from several sides. For each example file from 2000 to 2013, the header and layout 1 must agree on the limits, and their span must be about 279.4 by 215.9. Each file is written as DXF 2000 and 2010 and read back with ezdxf; the header and the active layout's limmin and limmax must match the source exactly, printed with %.9g. Each is saved as DWG 2000 and checked with ogrinfo for $PLIMMIN and $PLIMMAX, then reloaded to check both the header and the layout. GDAL reading the untouched example_2000.dwg confirms the expected values independently. A LibreCAD print test checks that the ink covers more than 60% of the page's width and height. The ezdxf and LibreCAD checks are each skipped when their tools are not installed.